The command-line tool needs to know the configuration file's section names and the "Config Version" key. It uses them when it checks a file before writing it to a device, or reads one from a pipe. Today those names are private to the config loader. Other code has to repeat the literal strings, and the copies can drift apart.

Right now the section names "Information", "Configuration", "Routing", "ModBus" and "AIS MOB" are file-local QByteArray constants in an anonymous namespace in the config code. The "Config Version" key is a literal inside the save routine. The CLI checks for a "Configuration" section with its own literal. I'm adding content-based loading and checking, where the file is read once from a pipe and validated before any connection. That code needs the same names. So I'll declare them once in the layouts header as inline const QByteArray values, which gives one definition across translation units without a separate source file. I'll note that "Config Version" is read but ignored.

The existing sec* names in the config source become references to the new globals, so the code that uses them needs no other edits. This does not rely on initialisation order: binding a reference to these globals reads nothing from them, so the references are constant-initialised. I still need to check that no static initialiser elsewhere uses them too early. A test should show that a file saved through the bytes path has exactly these section names, and that the CLI rejects content with no Configuration section.